Reading a zone script back from a game file has no way to report what it cannot use. The cases are a line the game does not read, a number outside its allowed range, and a block that is placed but never defined. These should become findings like the map-conversion problems already are, so users see exactly what went wrong.

Today the finding vocabulary covers only map-conversion problems: header numbers, titles that break lines, templates, and so on. Element kinds cover map, layer, object group, group, object and property. A zone script reader is being written that walks the file line by line. It splits each line on TABs and checks directives like #DEF_TILE, #IMP_TILE and #DEF_CODE. It needs three new outcomes: an unrecognised or malformed line, a number out of its range, and a placement whose block never got a #DEF_TILE. I will add these as new finding kinds rather than a separate error type. That way the existing reporting and naming path serves both directions.

A finding about a script line is not about any map element. So I also add a ZoneLine element. The describer's Element switch must handle it and fall through to "the map". KindName needs names for the three new kinds, and FindingText needs a sentence for each. Tests should check that each kind gets its name and text. They should also check that a block placed twice but never defined is reported once.